Mirrored printing (pages put out as left-right mirrored pictures, e.g. for transfer film) works when printing, but exporting cannot do it. A PDF or PNG made from a document, whether from the application or through `lanzhou --convert-to pdf|png`, always comes out unmirrored. People who send files to a print shop or plate maker instead of printing directly have no way to get the mirrored output. Exports should be able to produce the same mirrored pages that printing does. The command line should accept `--mirror` for pdf and png, and its usage text should say so. Exports without mirroring must stay exactly as they are now.

Right now this file keeps its own `ExportView` in an anonymous namespace. It is a print-like view with the page at the origin, `IsPrinting` and `PrintsBackground` true, a fixed dpi and zoom. `RenderPageImage` builds one at the clamped zoom, and `WriteDocumentPdf` builds one at `kPdfDpi`. Both draw through `DrawPageContent`, which simply calls `DrawPaper` and `DrawPageObjects`. Nothing in that path knows about mirroring, so an exported page is always the plain printed page.

The mirrored drawing already has a home under render, in mirror_print, and it needs a view, a surface and a mirror factor. I don't want to write a second mirroring routine here. The cleaner hook is `DrawPageContent` itself: when the view is printing and reports `MirrorsPrint()`, it hands the whole page to `DrawMirroredPage` with the factor from `Profile::Application().MirrorFactor()` and returns. Otherwise it draws paper and objects as before. Gating on the view keeps the decision in one place for every caller. The factor comes from the application settings, so exports match what printing would produce with the same settings. I still need to check that `MirrorsPrint` is a virtual on `ViewContext` that the print view already answers, and that `DrawMirroredPage` does not itself call back into `DrawPageContent` and recurse.

That means `ExportView` must carry a mirror flag and answer `MirrorsPrint`. It probably also has to be visible outside this file, so I'm moving it into its own header under render rather than growing the local class. Then the export view has one definition. `RenderPageImage` and `WriteDocumentPdf` each get a trailing `mirror` parameter that defaults to false. The PDF path passes zoom 100 explicitly so it can reach the new argument. With the defaults, existing callers and existing exports are untouched. The converter then passes `cmd.mirror` to both, and `--mirror` is parsed and documented in the usage text. The command-line struct needs the new field, and that field belongs to a file outside this one.

Separately, pictures are now drawn from scaled copies held in a cache, and the screen drops copies for pages more than two away from any visible page. When export draws a page, the cache probably has to know which page the pictures belong to, or it would misfile or keep copies made during a long PDF run. So `DrawPageObjects` opens a `ScaledPicturePage` scope for the page it draws. Putting it there covers the screen, image and PDF paths alike, and the mirrored path too if `DrawMirroredPage` ends up in `DrawPageObjects`, which I should confirm.

Some edge cases. The image size is still taken from the page width and height, so a mirror that only flips or scales inside the page keeps the existing size checks and `kMaxImageSide` refusal in force. If the mirror factor changes the page's extent, that needs a look. Zoom stays clamped to 10–400 %. `IsPrinting` must hold as well as the mirror flag, so a screen view that somehow reports mirroring is not affected. In the PDF every page is mirrored, not just some.

Tests should pin down several things. An unmirrored page image is unchanged. A mirrored page image differs and matches what mirrored printing draws for the same page. A mirrored PDF has its pages mirrored. `--mirror` sets the flag in `ParseCommandLine` and reaches both pdf and png conversion. The picture-cache test for far pages already covers the screen side of the scaled copies.